Shrinking an image with InkShrinkFrom is slower than it needs to be. For every destination pixel it feeds each source index in the matching block through the vote one at a time, even though most blocks in a real picture contain a single index. I want the shrink to be cheaper for those uniform blocks, with exactly the same output. In particular, a block holding only the ignored index must stay the ignored index, and a block holding only ink must be ink.

Today InkShrinkFrom resets the vote for each destination column and walks every source pixel from top to bottom and left to right, calling Add with an index it computes as y times width plus x. It then writes Winner. Add does real work for each pixel: it checks for ink and the ignored index, then searches Seen and either bumps a count or appends an entry. For a flat area, that search and the updates to Seen repeat for every pixel even though the answer is obvious from the first one.

I want the vote to take a whole block, given as a base pointer, a stride, a width and a height. It first checks whether every index in the block equals the first. If so, it adds just that one index and returns Winner. Otherwise it counts the full block as before. Because the uniform case still goes through Add and Winner, ink, the ignored index and ordinary colours all resolve through the same rules as before, and nothing new has to agree with them. Moving the block walk into the vote also removes the per-pixel index arithmetic from InkShrinkFrom, which now computes one base pointer per block. The uniformity check reads block[0] unconditionally, so this relies on BlockSpan always giving a non-empty span. It probably does, but I need to check that.

Tests should pin down the two uniform cases the shortcut touches. A source whose left part is entirely the ignored index must still produce the ignored index in the destination. A part that is entirely ink must produce ink. The existing mixed-block tests cover the full counting path.